In the coupling-capacitor drawing, the skip for capacitors that touch the cell's ground net fetches `cell.ground_net` twice per capacitor, in a condition that is hard to scan. I want the ground net named once, with no change to which capacitors get drawn.

Today `draw_coupling_caps` walks `cell.capacitors`. It skips any capacitor that fails `passes` against the minimum, or whose `node1` or `node2` equals `cell.ground_net`. Coupling capacitors to ground are handled elsewhere, probably by `draw_ground_caps`. I plan to bind a `std::string_view` called `ground` to `cell.ground_net` once before the loop and compare both nodes against it. I prefer this to a comment or a helper predicate because it is the smallest change that makes the condition read as intended. The view stays valid for the whole loop, since `cell` is a const reference and the loop does not modify `ground_net`. Whether comparing a node against a `string_view` means exactly what comparing it against `ground_net` directly meant still needs a check against the node type.

This is part of a wider naming tidy-up. In `DspfSubcktRule::parse`, the local `ports` becomes `port_count` so that it no longer reads like `cell->ports`. A test should confirm that capacitors touching the ground net on either end are still skipped, that capacitors below the minimum are still dropped, and that all other capacitors still come out unchanged.